In the bid item dialog, fetching a Buy It Now item silently overwrites the maximum price the user typed with the seller's price. Editing the price afterwards gives no hint that OK will still use the seller's price. The user should be told when this happens.

Pressing Enter in the item-number field closes a half-filled dialog when it should read the item's page. The Folder label's Alt+F shortcut collides with Fetch's.

Today `showFetched` sets `m_maxPrice` to the seller's price for a Buy It Now item and shows only `fetchedStatusText`, so a different typed amount vanishes without comment. I'll remember the fetched status in the dialog (`m_fetchedStatus`) so it can be rebuilt later. When the trimmed typed text is non-empty and its `ParseUserPrice` value differs from `item.maxPrice()`, I add a second status line built by a static `sellerPriceText(typed, price)`. Making it static lets a test check the wording directly. On every `textEdited` of the max price, `noteSellerPrice` re-applies the note while `m_pageItem` is Buy It Now. That is because OK probably still takes the seller's price whatever is typed.

For Enter, I install an event filter on `m_id`. In modes other than ReadOnly, Return or Enter runs `fetch()` and the key is consumed, so the default button never fires. The Folder label becomes "F&older" to free Alt+F. Tests should pin down that a matching or empty typed price gets no note and a different one does.